When the norvane program starts its built-in reference service (norvane-refservice) and the program then ends, the service can stay running. That is clearest when the program is killed outright and has no chance to stop it. A stray server keeps its port and its data files, and it piles up over repeated runs. The service should end whenever the program that started it ends, however that happens, including SIGKILL. Running the server on its own should behave as it does today. A test should check both a normal close and a kill.

Today the refservice main parses its options and blocks SIGTERM and SIGINT with pthread_sigmask. It ignores SIGPIPE and runs the ReferenceServer. From the blocked set, the shutdown probably works by waiting on those signals synchronously. So the server stops only when someone sends it one of them. If the parent program is killed with SIGKILL, it sends nothing, and the service is orphaned and keeps running. A parent that closes cleanly might signal the child itself, but that does not cover a kill.

I want a notice of the parent's death that needs no cooperation from the parent. Standard input does this. If the owning program keeps the write end of a pipe connected to the server's stdin, the kernel closes that end whenever the owner dies, and read then returns 0. I considered prctl(PR_SET_PDEATHSIG) in the server. It is tied to the parent thread rather than the process, and it is Linux-only, while the stdin approach is portable. I am also making this opt-in with a new flag, --until-stdin-closes, documented in kUsage. Someone running the server with stdin redirected from /dev/null would otherwise see it exit immediately.

The plan is a detached std::thread, started after the signals are blocked so it inherits that mask. It reads stdin in a loop and discards the data. It retries on EINTR. On EOF, or on any other read error, it sends kill(getpid(), SIGTERM). That way the existing stop path handles shutdown and I add no second teardown route. Throwing away data keeps a chatty owner from stalling the pipe. I need <thread>, <unistd.h> and <cerrno>. The norvane program that launches the service must also hand it a pipe on stdin and pass the flag. That lives elsewhere and needs a check, as does how it reports the service's pid.

The test belongs in the application tests. It should start the real program with the shipped oem.ini, wait for the "built-in service: pid N at http://127.0.0.1:" line on stderr, and parse the pid. Then it should end the program once with SIGTERM and once with SIGKILL. It becomes a child subreaper with prctl so the orphaned service is reparented to the test, where waitpid can see it end instead of it lingering as a zombie elsewhere. It then asserts that the service is gone within about a second, and that a SIGTERM close still exits with code 0.